Copying recordings off a camera card can silently destroy files already in the target folder. A second copy with the same name replaces the first, even when the bytes differ. A clip and its drive-data file can also end up apart. On the card side, the copy follows links and can hang on a pipe instead of refusing anything that is not a plain file. Existing files in the destination must never be overwritten. A new copy should take the next free numbered name, while an identical file already there counts as done. A clip and its drive-data file must keep matching numbers.

Today CopyFileDurably creates the destination folder with std::filesystem and writes a partial file at PartialCopyPath(destination). On Linux it fills that file through copy_file_range, falling back to sendfile and then to read and write. It then runs fdatasync, restores the times with futimens, and calls rename onto the destination. That rename replaces whatever sits under the name. The non-Linux branch does the same thing with copy_file_range's counterpart, copy_file, using overwrite_existing. Either way, copying a second recording whose name collides wipes out the earlier one. The source is opened with a plain open and checked with S_ISREG only afterwards. That means a link is followed, and opening a FIFO blocks before the check is ever reached. AddCopyPair sizes each pair with std::filesystem::file_size, which also follows links.

The cause is that the destination name is treated as something to overwrite rather than as a name to claim. I want every copy to go through a folder descriptor from OpenOutputFolder and a source opened by OpenRegularFile. CheckName then tells me whether a numbered name is free, taken, or already holds the same bytes. The partial file comes from CreatePartialFile, and PlaceWithoutReplacing puts it in place without overwriting anything, moving to the next free number if something claims the name in the meantime. The chunked copying loop probably moves into a shared CopyFileData, since the other copy functions need the same thing. I drop the non-Linux std::filesystem branch because every step now relies on POSIX calls; whether any build still needs it is worth a check.

Picking a free name per file is not enough, because a clip and the drive-data file queued right after it must stay recognisable as a pair. AddCopyPair therefore marks a pair as withPrevious when its destination equals DriveDataPath of the previous pair's destination. Run then walks these groups. It opens all sources first and asks firstCommonNumber for the lowest number under which every member is either free or already identical. Sources that fail to open are left out of that search and are counted as failures later. The search runs while number stays below kLastNumber. If nothing fits, it returns kLastNumber with every use set to Taken, so each file then falls back to whatever free number placement finds.

Several edge cases need care. When a name already holds the same bytes, copyInto reports full progress and succeeds without writing anything. Because the source descriptor has already been read by CheckName, I seek back to offset zero before copying. An unopenable folder means every file in the group fails, but each one still advances the bar and calls pairFinished. A cancel now has to break out of both the inner and the outer loop. folderOf treats a bare name as "." and keeps "/" as the root.

CopyFileDurably gains an optional copiedTo output so callers can learn the name that was actually used. Other copy paths also need to be moved to the descriptor-based helpers, including CopyFileInto, the new CopyFileFromCard and CopyFileOntoCard, and the camera settings reader.

Tests should pin down several behaviours. A second copy of different bytes to rec_1.avi must land at "rec_1 (2).avi" while the original keeps its data. A directory sitting under the destination name must push the copy beside it. No partial files may remain after a failure. A clip and its drive-data file must share a number when only one of the two names is taken. A link or FIFO on the card must be refused without blocking.